The exact, round-trip-safe number writer lives in taskrun's exchange code, so nothing else can reach it. Other writers need it too, such as the history CSV's design values. It belongs with the general number formatting in support, next to formatNumber. It should behave exactly as it does now: the system's number form where 15 digits read back, and up to 17 digits where they do not. Its tests should move with it.

Right now taskrun declares `formatExactNumber` in the exchange I/O header. The history CSV writer calls it for inputs and numeric fields. The exchange test file checks two things. First, it matches `support::formatNumber` for ordinary values and writes -0 as "0". Second, 0.1 + 0.2, 1/3, 1e-7/3 and 1e20/3 come out as fixed strings, and 20000 random doubles read back bit for bit with no lowercase "e" or comma. In support, number_text currently rounds only to `kSignificantDigits`. I'll generalise the digit extraction to take a digit count, where 0 means the shortest round-trip form from `std::to_chars` without a precision. The plain-versus-exponent choice goes into a shared `generalForm`. The new `support::formatNumberExactly` first tries `formatNumber`. If `parseNumber` reads that text back equal, or the value is not finite, it keeps it. Otherwise it uses the shortest form. The shortest form can be a single digit like "5e+20", with no '.', so digit extraction must only take the fraction when 'e' sits past position 1.

That keeps NaN, Inf and zero going through formatNumber's own handling. Callers in the history CSV switch to the support name. The exchange header comment then points at support for exactness. Its `formatExactNumber` declaration goes away, and the definition in the exchange source probably too, which still needs a check. The two tests move verbatim into the support number-text tests under the new name. The `<cmath>`/`<random>` includes leave the exchange test file.